The device test files each carry their own small helpers: one turns a ValidationResult into a QStringList, another catches an exception and returns its message, and the validator tests rebuild the same description and settings validation sequences. Every rule test also repeats the same three lines: make a result, call the rule, compare the lines. The copies can drift apart, and they hide what each test actually checks. I want one shared set of test checks that all device test files use, and rule tests that read as one comparison per case, with no change to the findings they expect.

Right now the validation rules test defines a local `lines()` that copies each entry of a ValidationResult into a QStringList. Every test slot follows the same pattern. It declares a ValidationResult, calls a rule looked up by name from `setRuleByName`, `parameterRuleByName` or `settingRuleByName`, or calls a free rule directly, then compares `lines(result)` with the expected list. `containerPresenceRules` also calls `result.clear()` between checks so that earlier findings do not leak into the next comparison. The validator test has its own identical `lines()`, plus `validateDescription` and `validateSettingsAgainst`. The JSON test has its own `messageOf`. Nothing keeps these copies in sync.

I'm moving them into one shared header that all three test files include. It provides a lines conversion and a helper that takes a rule and its leading arguments, builds a fresh ValidationResult, calls the rule with the result last, and returns the lines. Since every rule here has the form "inputs..., ValidationResult&", a variadic helper covers set rules, parameter and setting rules that take a Version, and the device, settings and traits rules. The alternative is to keep the local `lines()` and only factor out the conversion. That removes the duplication but leaves the result boilerplate and the `clear()` calls, which are exactly the places where a forgotten reset could go wrong.

Because the helper starts from an empty result on every call, the `clear()` calls in `containerPresenceRules` become unnecessary, and the behaviour stays what those tests intended. The helper has to accept both the `std::function` values stored in the maps and plain function names such as `DeviceParameterSetsOrSubdeviceParameterSetsArePresent` and `QueueAddressesUnique`. If any of those names turn out to be overloaded, deduction fails and I will need a cast, so I'll check that the test compiles. Temporaries like `Version("V02.11")` are forwarded into the call. That should be fine as long as the rules take the version by const reference or by value, which is probably the case.

I'm also dropping the `identitiesMatch` slot and its declaration. The validator test already has `otherIdentity_isReportedBeforeTheSets`, which goes through `deviceSettingsDeviceRules` and probably exercises the same IdentitiesMatch rule with a mismatching identity. Before removing it I want to confirm that test still pins the mismatch message text "Identity does not match: DeviceSettings=M7Q4-JUP, Device=M7Q4-ZEB" or an equivalent. If it doesn't, the check should move there rather than disappear. A matching identity producing no finding is covered indirectly by `soundFiles_giveNoFinding`, where settings and device are both M7Q4_ZEB.

Other changes follow from this. The validator test switches to the shared lines conversion and the shared description and settings sequences, and the JSON test imports `messageOf` from the shared namespace. In the JSON test, the test file also registers `DataType` as a metatype so that data rows carry the enum directly instead of an int. The `using namespace` for the shared checks goes next to the existing `TestValues` one. The build presumably needs the new header reachable from the test targets, which I should verify.

For verification, the expected QStringLists in every data table stay exactly as they are. Each slot keeps one QCOMPARE per check, so a pass means the shared helper reproduces the old findings and their order line for line. `containerPresenceRules` in particular should still see the presence message for an empty Device and an empty DeviceSettings, and an empty list once a set is added. That confirms starting each call from a fresh result matches the old clear-and-rerun sequence.